Deleting a provider or a provider class checks whether it is in use and then deletes it as two separate steps. Another user's save landing between the two can leave bookings pointing at a provider or class that no longer exists. The in-use decision and the delete should happen as one step, so a record in use is always refused.

Today the provider list's rules carry a `usage` callback (`providers::providerInUse`) and a `checkFailed` message. `MasterList::deleteCurrent` asks the usage check, confirms, and only then calls `remove`. The class tree path does the same with `providers::classInUse` before `providers::deleteClass`. Nothing stops another session from referencing the row after the check has passed. The shared pieces are moving to a model where `remove` itself returns a `DeleteResult` (Deleted, InUse or Failed) and `editorparts::deleted` turns that into the right warning. So the provider form has to drop `.usage` and `.checkFailed`, keeping the in-use text as `inUse` and `kDeleteError` as `deleteFailed`. `classtree::deleteNode` also no longer takes a separate checker.

I wrap `deleteProvider` and `deleteClass` in lambdas rather than passing them directly, probably because their signatures have extra defaulted parameters that do not convert to the callback type. One visible difference: the confirmation question now comes before the in-use answer, so a user may confirm and then be told the record is in use. Tests should cover three cases: an in-use provider is refused with the `inUse` text, a failed delete shows `kDeleteError`, and a successful delete reloads the grid.